Several source and test files no longer match the project's formatter style. Some lines run past the column limit, trailing comments are padded to uneven columns, and some wrapped argument lists are broken differently from how the formatter would break them. A formatting check or a plain formatter run therefore rewrites these files. Bring the code in line with the formatter so that such a run leaves it untouched, without changing any behaviour.

In this test file the case table for TerminalColumns pads its trailing comments to a wide column. The loop in ConsoleProgressLine puts a long Arabic title on the for line, so that line runs past the limit. The other files have the same kind of drift: long ternaries, long GetString raw-string openers, long FormatText and RunIn argument lists, and a one-line ShippedLanguagesDir. I will let the formatter rewrite all of them instead of wrapping by hand. The formatter is the arbiter the check uses, and hand-wrapped code would likely drift again.

The one spot needing care is the malformed-byte case. "\xff" and "a" must remain two adjacent literals, because merging them into "\xffa" would make the hex escape swallow the "a" and change the test input. The formatter only moves them onto separate lines, which keeps them as two tokens, so the bytes stay the same. The Arabic and Chinese literals must keep their exact bytes, and the column count in each case must stay the same. The usage paragraphs use raw strings, so breaking the line before R"( must not change the text passed to GetString. No new test is needed: the existing TerminalColumns, ConsoleProgressLine and shipped-language tests should still pass unchanged, and that shows the reformatting is neutral.